Every likelihood kernel (GLM, partial likelihood, location-scale) starts with its own copy of the same entry checks: model present, job result present, eval kind in range, usable parameters, and covariates where needed. The copies can drift apart. I want one shared statement of those preconditions so the kernels cannot disagree, with no change in what any kernel accepts.

Today eng_accumulate_glm rejects a call when there is no current_model, no job_result, or an eval_kind outside JOB_OBJECTIVE..JOB_HESSIAN, and then calls eng_kernel_parameters_usable. The partial-likelihood and location-scale kernels do the same checks and also require slot->covariates. So the only real difference between kernels is whether they read the worker's design values. I'll put the shared checks into one inline helper in the kernel header, eng_kernel_call_usable(slot, reads_design), and have each kernel call it first. GLM passes false, because it has a substitute when the worker has no design values of its own, and I note that in a comment. Location-scale keeps its extra censored_methods check after the shared one. The two row-by-row kernels also share the same begin/next loop, so that goes into an eng_kernel_each_row template. The header will need to include codes.h for the ENG_KERNEL_* codes and glm_kernel.h.

The order matters. The helper reads m and kind before the null check, and the kernels still load m and kind locally for their later use. Tests should check that each kernel returns ENG_KERNEL_FAILED for a missing model, a missing job result, a kind just outside either end of the range, and a non-finite estimate. They should also check that GLM still runs without covariates while the other two fail without them.